Pressing "Beenden" (Ctrl+Q) while a progress window is up, such as an import of places, "Alle löschen!" or a write that is being put back, starts the quit in the middle of the running command. The program then ends inside that wait, and the command around the work never finishes. The key should stop the work the way "Abbruch" does, and the window should say what is happening. The quit, including its backup question, should come only after the command has ended, so the backup holds the file as the program really left it.

Today the progress window's key handler posts the menu's quit handler as a queued call. That call is delivered by whatever loop turns next, and that is usually the wait the work is still in. So the quit runs inside that wait and closes the database there. In the write-aside session this means "reading returned" is never said, and my test currently asserts exactly that: nothing is said after the reading. For an import or a delete, the command that owns the work never gets to finish or report. Any backup the quit offers is taken from whatever the file holds at that moment.

The behaviour I want is that the key acts as "Abbruch" in that window and also marks a quit as asked. The App carries the quit out only when it is at rest: started, not already quitting, and not inside a nested loop. The obvious shortcut of calling quitHandler directly, or posting it as now, cannot work, because any loop below the main one will deliver it too early. So the App has to count event depth in notify() and check for an asked quit once an event of the main loop, and everything it began, has been handled. start() has to do the same check, so that a key pressed in a window of the start leads to a quit from the main loop after the preferences are read.

The session tests need to pin this down from the user's side. I want a key press that reaches the window the way the user's would, fired once a window with a given line shows, with one callback when it arrives and another once its handling has ended. I'll put that in a small shared test helper, because the startup tests need it too. The write-aside case then expects "quit key reached the window", then "work let go", then "reading returned", and only then the backup question. The general assertion becomes: if any " returned" line is expected, it must come before the first "asked: ". If none is expected, none may appear.

Three new sessions cover the commands. The first is an import of Orte5000.txt with the key pressed in "Datensätze importieren...". It must say the import was stopped and that Orte is unchanged. The other two are "Alle löschen!" of 3000 freshly written charts, with the key pressed either while the delete is working or once it stores its change. I use FaultVfs hooks to hold the delete's thread at the journal's open or deletion until the key's handling is done. I also call LongWork::passDelay so the window is really up, and LongWork::holdDelay so that no other wait shows a window by the clock. Before the journal is deleted the delete is put back. After that the window has to say "Zu spät" and the delete goes through.

Each of these answers the backup with "Ja" into quit-backup.sdb in HOME. The parent then compares the row counts of Horoskope and Orte between the backup and the database. It also checks the expected outcome: charts 0 when the stored delete was made, before plus 3000 when it was put back, unchanged for the import, and places unchanged in every case. The parent has to record the counts and remove any old backup before it starts the child.

One edge case remains. In a window that belongs to the quit itself, the key must not ask for a second quit, and quitOnceAtRest refusing while m_inQuit is set covers that. The queued quit must also run only at event depth 1, not from a loop that started in the meantime; that loop checks again once it has ended.